Today, if a standard exception escapes during startup or while the Moratally score processor runs, the program dies with no useful message. It should instead print a short, program-named error to stderr and exit with a distinct failure code. The tutor desktop program needs the same.

Right now `main` does everything itself: it answers the version query, builds the QApplication, sets up the window, schedules file-type registration, and returns `app.exec()`. Nothing catches exceptions. Anything derived from std::exception that escapes, whether during setup or during the event loop, probably ends in std::terminate with no readable output. I also want `mx::os::InstallNativeFiles()` to run first, before Qt or anything else touches files, so it can't sit inside the body that constructs the application.

I'll move the current body into `RunScoreProcessor` without changing its behaviour, so the version query still returns 0. The new `main` calls `InstallNativeFiles`, then the runner inside a try, and on std::exception prints "moratally: unexpected error: " plus `what()` to stderr and returns 3. That needs <cstdio> and <exception>. I'm deliberately not using catch(...), because an unknown exception gives no message to print. The tutor's entry point gets the same treatment with its own prefix. A test should check that an exception thrown during the run produces the prefixed message and exit code 3, and that a normal version query still exits 0.